The preview window marks broken links and missing media files in the entry it shows. To do that it reaches into the library's internal reader and content-scanning code. The public API can check a whole dictionary file, but it cannot check a single entry. It also gives no way to match a finding to the href or src in the entry's HTML.

Programs built only on the public API, the GUI among them, need to check one entry on demand. The results should be the same as the full-file check, and each finding should be easy to find in the markup.

Today the public check header has only CheckDictionaryFile, which walks every entry and fills a CheckResult. The preview window does its own checking. It uses QlxReader, ReadFault, OpenQlxFile and a local ContentText helper that rebuilds UTF-8 from the content units, and it includes the internal content_scan header. That ties the GUI to internals. It also means the preview and the file check could disagree about what counts as broken. The GUI is moving to the public Reader and Error anyway, so the per-entry check needs a public home too.

I'll add an EntryCheck class that holds a dictionary Reader and an optional archive Reader, and uses a pimpl so internal types stay out of the header. Check(index, out) replaces `out` with that entry's BrokenLink and MissingMedia findings, in content order, and fills in key, index and record offset. An index past the last entry gives NotFound. An unreadable entry gives Damaged or Io.

The archive keys are read lazily, on the first call. If they can't be read, I keep the error for ArchiveError() and report no missing files rather than flagging every file. With no archive at all, every named file is missing. The class is not thread-safe on its own; it follows the Readers' rule of one thread at a time.

I'll also expose ReferenceName so the GUI decodes a reference the same way the check does: cut at the first "#", then decode %XX escapes as UTF-8. Tests should confirm that EntryCheck's findings for each entry match CheckDictionaryFile's. They should also cover NotFound past the end, the behaviour with no archive and with an unreadable archive, and ReferenceName on fragments and escapes. The GUI then needs to switch over, and it probably has a few more call sites to check.